When a class is exported, its file can be written without some of its procedures because the class text has no marker for them. That file is still listed among the files exported, as though it were complete. The report should name such a file as incomplete, and should say whether it replaced an existing file, so that users are not misled.

Today writeClass calls run.wrote(path, existed) for every class file it writes. That puts the path into exportedFiles, and into overwrittenFiles if a file was there before. It then calls leftOut(className, procedures), which only adds one report line per missing procedure. A file missing procedures therefore counts as fully exported. I want leftOut to take the path and the existed flag as well. writeClass should call wrote only when nothing was left out, and call leftOut otherwise. leftOut then adds a report line naming the file, saying it was written without "it" or "them" depending on how many procedures were left out, and noting if it replaced the file that was there. The classFiles entry is still recorded, because the file does exist.

I am keeping this in leftOut rather than adding a flag to wrote, because leftOut is already where the report lines for missing procedures are built. The header comments on exportedFiles and leftOut need updating to match. A test should export an incomplete class. It should check that the file is absent from exportedFiles and named in reportLines, with the right pronoun and the replaced note, and that a complete file is still listed as exported.